The extras screens (CG gallery, extra pictures, music room, recollection) reach straight into the full game object: they include the whole game header and read its `extras`, `seen` and `sound` members directly. Each screen also keeps its own private copy of the "return to title" re-entry step as a bare 30, so that value could quietly drift from what the title screen expects. These screens should depend only on the narrow interface they actually use, and should take the title's re-entry value from the title screen itself. Navigation and gallery behaviour must stay exactly as it is now.

In the CG gallery screen today, every entry point (`SetUp`, `RunFrame`, `RunCursor`, `Activate`) gets its state with `*game_.extras`. The page fill checks whether each picture has been seen by passing `game_.seen` into `WasPictureShown`. The return path calls `SetSceneState(state, state == SCENE_TITLE ? kTitleReentry : 0)`, where `kTitleReentry` is a file-local constant of 30. The only reason the file includes `game/game.h` is those members. The same pattern appears in the extra pictures, music room and recollection screens, and each of them also defines its own `kTitleReentry = 30`. The cause is simple: each screen is tied to the whole game aggregate, and the meaning of "re-enter the title" is copied into four places instead of being owned by the title screen.

I'll make these screens go through the screen port and its accessors, `game_.Extras()`, `game_.Seen()` and, in the screens that play music, `game_.Sound()`. The re-entry value will come from `TITLE_REENTRY` in `title_screen.h`. I prefer this to keeping the local constant and swapping only the member accesses. Leaving four copies of a magic 30 is exactly what lets them drift. The owner of that step is the title screen, so that is where the value should be defined. Before relying on it, I still need to confirm that `TITLE_REENTRY` really equals the old 30, so that returning to the title lands on the same step.

Dropping `game/game.h` means the file must now pull in what it used to get for free through that header. `CGameEngine` needs `engine/shell/game_engine.h`. The port type needs `game/screens/screen_port.h`. `WasPictureShown` takes a `const CSeenStores&`, so `game/stores/seen_stores.h` is needed too. The title header supplies the re-entry value. I should probably also check that nothing else in this file was leaning on transitive includes from the game header.

One subtle spot is the conditional in `Activate`: `state == SCENE_TITLE ? … : 0`. `TITLE_REENTRY` is probably an enumerator, and mixing an enum with a literal 0 in a ternary can give an int result or a mixed-type warning. I'll write `std::uint32_t{TITLE_REENTRY}` so both arms are unsigned and any narrowing gets caught. The music room and recollection screens use the same ternary and need the same treatment. The extra pictures screen passes the value directly as an argument, so implicit conversion is enough there. The unused `kReturnPosition` in the music room can go as well.

A test should drive the gallery through a fake screen port. It should pin down four things. The return position must produce `SCENE_TITLE` with the same re-entry step as before. The music room and recollection buttons must produce their scenes with a step of 0. Out-of-range tab and page values must still reset to 0. The grid fill must consult the seen store from the port, so a picture marks as filled only when it is recorded as shown.